Right now a remote "send" whose action opens a modal window blocks every later send until that window closes. A script or kiosk driver therefore cannot work inside a dialog it opened, for example to fill it in or close it. Later sends should run in that modal window, and they should still run in order.

RemoteServer::runPending guards itself with a single running_ flag. When onSend_ runs an action that opens a modal dialog, the dialog's nested event loop can call runPending again for new requests. That call sees running_ set and returns, so the queue stalls until the dialog closes and the outer loop resumes. The guard is there on purpose: an action that waits for a page in a nested loop must not let later sends overtake it. So I can't just drop it. I need to tell a nested loop that waits for a page apart from one that belongs to a newly opened modal window.

I'll replace the flag with a stack of QPointer<QWidget>, one entry per running level, holding QApplication::activeModalWidget() as it was when that level began. A re-entry returns only if the current modal widget matches the top entry. Otherwise it pushes a new level and drains the queue inside the dialog. QPointer matters because a dialog closed by a queued action may be destroyed while its level is still on the stack. Tests should cover two cases: a send that opens a dialog followed by a send that closes it, which must complete, and in-order execution while an action waits for a page.